The compact OBD readings panel always uses a point as its decimal separator. That covers MAP, the fuel-trim pairs and the lambda pairs. A user whose locale writes decimals with a comma gets these labels in a different notation from the rest of the program, which is confusing beside other numbers. The mini readings should use the user's decimal separator, as other displayed numbers in the program are meant to. The existing rounding and "no reading" placeholder should stay as they are.

In TFormMultiOBD::RefreshReadings, the trim lambda formats fuel trims with QString::asprintf("%.1f"). That always produces a point. MAP and the lambda pairs go straight from TVariable::Text(), so whatever separator the variable text uses reaches the label unchanged. RPM is copied from Text() too, but it is probably an integer, so I'll leave it alone. For the trims I'll use FormatDecimals(value, 1) from core/UnitConversions.h, the helper other pages are switching to, so one-decimal rounding stays the same and only the separator changes. The NoReadingText() check still comes first, so the placeholder is never parsed or reformatted.

For MAP and lambda I don't want to parse the text back into a double and reformat it. That would throw away the decimal count the variable chose for itself. Instead I'll pass Text() through WithLocaleDecimalPoint, which only swaps the separator. A small shown lambda keeps the call sites short. I should check that WithLocaleDecimalPoint leaves the no-reading text alone, and that it touches only the decimal separator and not other characters in the string.

A test should run under a comma locale. It should check that trims render as, for example, "1,5/-2,0". MAP and lambda should keep their digits and decimal count, with only the point becoming a comma. A no-reading side of a pair should still show the placeholder text unchanged.